When the application is switched to Turkish, Qt's built-in widget texts such as the standard Yes, No, Cancel and OK dialog buttons still come out in English, and the default locale does not follow the switch. This mixes languages in a Turkish UI. Switching to Turkish should also translate Qt's own strings and make Turkish the default locale.

Right now `SarvekApplication::useTurkish()` probably installs only the application's own translator. So our strings turn Turkish, but anything Qt draws itself stays English. That covers the standard buttons of a `QDialogButtonBox` and likely message boxes too. `QLocale()` probably also stays at whatever the system reports. The cause is most likely that Qt's base translation catalogue is never loaded and `QLocale::setDefault` is never called. I plan to have `useTurkish()` load Qt's own Turkish translation from the Qt translations location. I will install it next to the app translator and set the default locale to Turkish. I prefer that to retranslating each button by hand, because it covers every Qt widget at once. I still need to check how the translator is held, so that a second call does not stack duplicates. I also need to check what happens if the Qt catalogue is missing at runtime.

The test builds a `QDialogButtonBox` with Yes, No, Cancel and Ok after calling `useTurkish()`. It compares each label, with the mnemonic ampersand stripped, to "Evet", "Hayır", "İptal" and "Tamam". Stripping the `&` keeps the test from depending on where the accelerator falls. The test also asserts that `QLocale().language()` is `QLocale::Turkish`, which pins down the locale part separately from the translations.